The flash dialog takes any firmware file that parses and makes it the file a flash would send. It never says whether the file is signed by a trusted key, and it does not apply the machine's signature policy, though the command-line tool and the station do. A user at the dialog should see the signature state next to the version. A file the policy refuses should be shown, stay unflashable, and come with a clear message saying why. A trusted key that cannot be used should be named, not passed over in silence.

Today loadChosenFile parses the chosen file into candidate. If that fails, it shows an error and returns. Otherwise it sets firmware = candidate, fills the file-name and version labels from the header, and calls updateFlashDeviceButton. Nothing asks whether the bytes are signed or whether policy allows them, so the GUI has no signature gate. The CLI and the station now decide through FlashApproval::decide. I want the dialog to use the same decision so all three entry points agree, not build its own check from TrustedKeys and the policy.

I call FlashApproval::decide on the candidate just read, with empty options, so only the machine's keys and policy apply. That is the same buffer a flash would send, with no second read of the file. When a file is unsigned and policy allows it, the version label stays plain, as before. A verified or refused file gets signatureShortText in parentheses after the version. The tooltip holds refusalText when the file is refused, and otherwise signatureStateText of the check. Each key problem is appended on its own line via TrustedKeys::problemText, so an unusable key shows up even when the file is accepted. When the file is refused, firmware becomes a null pointer, so updateFlashDeviceButton probably disables flashing. The labels still show what was picked, and a message box says the file will not be flashed and gives the reason.

Edge cases: a refusal must clear any firmware set by an earlier, accepted load, not leave it in place. Since firmware is assigned on every successful parse, a refused file replaces it with null. Tests should cover three cases. An unsigned file under a permissive policy shows the plain version and can be flashed. A verified file shows the short text. A refused file leaves firmware null, shows the error, and lists key problems in the tooltip.